The preview pane's screen-reader descriptions are hard-coded English literals, so they cannot be translated. The strings are "No image selected", the file name with the output width and height, and the note that no preview exists at this output size. Other user-visible strings across the window are becoming translatable. The preview's spoken text should follow the same path, and translators should get enough context to phrase the placeholders correctly.

In describePreview, PreviewController sets the accessible description of imageViewPreview from QStringLiteral values. There are three cases. With no current image or no path, it says "No image selected". With an outputSize_, it says "%1 at %2 by %3 pixels", filled with the file name, width and height. Otherwise it says "%1, no preview at this output size". None of these reach a translation catalogue. The same conversion is going on in the layout, busy-state, batch and view controllers, and they all route text through uiText from window/UiText.h. I include that header here and swap each literal for uiText, keeping the .arg chains as they are. That way the placeholder order still lets a translator move the name or dimensions around.

The arguments carry meaning that the strings alone do not show. So I add TRANSLATORS comments saying %1 is the file name and %2 and %3 are the output width and height. The tool that gathers strings probably picks up comments placed right before the call. A test should confirm that the description text in all three cases is unchanged when no translation is loaded.